When the outbox cannot take a live beacon, for example because the disk is full, the beacon is dropped at once. The status line shows one message per refused beacon, and nothing records how many were lost. A short outage should not cost any beacons. Beacons that arrive during an outage should wait, in order, and be queued as soon as the outbox works again. If the outage lasts too long, the losses should be bounded, counted for every target, and reported a few times rather than once per beacon. The tooltip should show beacons that are waiting.

At present `forward` builds the queued entry and calls `m_outbox->append` once. If the append is refused, it reports "Forwarding: the beacon cannot be queued: " with the reason and returns. That beacon is gone: nothing retries it, and no count records the loss. A refusal is usually a transient disk problem, so a brief full disk loses every beacon received during it. It also fills the status line with one identical message per frame. Only a successful append wakes the senders.

I will keep refused entries in memory, in a deque of ready-made outbox entries held oldest first. The outbox itself stays the place where beacons live. The only alternative the code suggests is to keep reporting and dropping, and that is exactly the problem. To keep order, `forward` may append straight to the outbox only while nothing is held. Once something is waiting, each new entry goes to the back of the queue, and then the whole queue is tried again. A separate routine, `appendHeld`, appends from the front until the outbox refuses one. It keeps the latest reason, adds up any oldest-unsent drops into one report, and wakes the senders once the queue is empty. Memory has to stay bounded, so I cap the queue at `kHeldBeaconLimit` (10,000). Each beacon past the cap is lost and passed to the outbox as not queued for every target through `countNotQueued(1)`. I need to check that the outbox has that call and counts per target the way the tooltip and statistics expect. After each loss `m_changed` fires so the display updates.

The outbox may come back while no beacons arrive. A QTimer, created in the constructor, therefore retries every `kHeldRetryInterval` (5 s). It starts on the first refusal and stops when the queue empties.

Messages are limited to three moments. The first is the first refusal, which names the reason and the in-memory allowance. The second is the first beacon lost beyond the cap. The third is recovery, which says either how many could not be queued and why, or that none was lost. `m_lostInOutage` resets when a new outage begins. All counts go through a new `CountText`, which groups thousands with commas. I add it beside `DecimalText` and also use it in the drop message that used to call `DecimalText`. A small `report` helper removes the repeated null checks on `m_status`.

Some edge cases need handling. When `apply` builds a new outbox, the held beacons belong to that one, so `apply` calls `appendHeld` after starting the senders. When `apply` turns forwarding off, or there is no log folder, held beacons cannot go anywhere. In that case I report how many are not queued, clear the queue and stop the timer. The destructor tries the outbox once more. If beacons are still held, it writes their number plus the lost count and the reason to standard error, because the status line may no longer exist by then. `toolTipText` starts with the number waiting and the reason whenever the queue is not empty, and a `heldBeacons()` accessor lets tests and the window read the same number.

Tests should cover several things. With an outbox that refuses and later accepts, beacons must arrive in order, including one appended after the outage that must land after the held ones. The queue must stop at the limit, with the excess counted as not queued. Each message must appear once at its moment. The retry timer must drain the queue without any new beacon. The tooltip line must appear while beacons wait. `CountText` needs its own edge values: 0, 999, 1000, and the largest 64-bit value.